Add-on package entry positions are written as bare numbers in many places: the credit at index 2, stages at 4·s+3, counts as 4n+3 or (n−3)/4. Each place works the layout out again by itself. They can drift apart without anyone noticing, and a reader cannot see what an index means. The archive layout should be defined once, and the tool and other code should use that definition.

Right now `authorOf` reads entry 2 as the credit text and checks `entryIntact(air, 2)`. `PackageReader` computes stage entries as 4*s+3 through 4*s+6 and counts stages as (count−3)/4. `PackageBuilder` writes 4*stages+3 entries. The test fixtures add 2+4*stages on top of a base of 19 or 1. The same layout sits in four or five places under different formulas, so a shift in the base or a new per-stage entry would have to be fixed everywhere by hand.

I want a single shared layout header that holds the base indices for add-on and standard archives, offsets for the title picture and credit, a per-stage part enumeration, and helpers for entry position, total count, whole-stage validity and stage count. In this file only the credit lookup needs it: I compute `kAddOnBaseIndex + kCreditOffset` once as a constexpr and use it for the record-type check, the intact check and the read. It must still come out at 2 for existing packages. The reader's open check must still reject an archive with no stages. A test should show that the author, title and per-stage texts resolve to the same entries as before. I also rewrap an overlong password line in `extract`.